The test sources do not follow the project's brace and line-length style. Namespaces, ifs, loops and else branches open their braces on the same line. Some lines run past the column limit. One-line blocks like the scoped ofstream sit on a single line. Other files in the project are being brought into the same shape, and this VST host failure test should match them. The goal is a formatting-only cleanup. Every test must check exactly what it checks today, so that running the formatter over the tree leaves this file untouched.

Right now the file uses attached braces throughout. These are the anonymous namespace, the `if (!libc.empty())` guard, the loop over the bad fixture names, and the `if (display && *display)` branch with its `else`. A few expectations also outrun the column limit. The longest is the check on the flags line that lists HasEditor, CanReplacing, ProgramChunks, IsSynth and CanDoubleReplacing. The `--when never --within 1` invocation is another, and so is the `--when ready` one. None of this is a behaviour problem. The file just disagrees with the style the rest of the tree is being moved to, where braces go on their own lines.

The matching changes elsewhere point to a single formatter configuration being applied everywhere. I can see it in the host source, the text-drawing tests, the receive-dispatch test and the host-id test. Those show Allman braces, short functions expanded into full bodies, aligned trailing comments and rewrapped argument lists. So I do not hand-edit this file into some look of my own choosing. I make it match what that configuration produces. Otherwise the next formatter run would churn the file again.

Most of the care goes into making sure nothing but whitespace moves. The long flags string stays one literal. Only the `EXPECT_NE` and `out.find` calls around it wrap, with `out.find(` on its own line and `std::string::npos` after it. The vector of arguments for the `--when never` call breaks between "--when" and `never`. The elements and their order stay exactly as they are. The `{ std::ofstream{ready}; }` block has to stay a block. It creates and closes the ready file before the editor run, so it becomes a multi-line scope rather than a bare statement. Removing the braces would change nothing for a temporary, but that is not a formatting decision, so I keep them.

I also watch the streamed messages. The `<< out`, `<< err` and `<< bad` tails stay attached to the assertion they belong to after rewrapping. The expected exit codes, 0 and 1, stay untouched. So do the "did not appear" search and the "written to" search. The `err.rfind("vsthost: ", 0)` check in the no-display branch is also unchanged.

Nothing outside the file needs to change for this file's sake. The surrounding sources are being formatted in the same pass, and that is their own business. Nothing else depends on this file's layout.

For verification, the existing tests are the test. They should build and pass exactly as before. The failure test should still refuse libc with "no entry point". The `--identity` output checks should still match. The display-dependent branch should behave the same with and without DISPLAY. A second formatter run over the file should produce no changes, which confirms it is now stable under the shared configuration.